Picture placement reads the raw fit-to-screen text itself, and every caller has to pass that string through. The same reading is repeated in several places: the launcher's list and the show both decode "yes…", "fill", "fit" and the rest. They can drift apart, and placement code drags in text handling it should not need. The setting should be read in one place, alongside the other setting values, and placement should take the already-decided way of placing the picture.

Right now placePicture takes the fitscreen string and compares it, ignoring ASCII case, against "fill" and "fit". It also calls fitsScreen, which treats any value whose first three characters equal "yes" in any case as stretch. placementChoiceOf repeats the same rules to produce a PlacementChoice for the launcher. So the interpretation lives in two forms in this file, and it only stays consistent because they were written to match. The settings values module already holds the other readers, such as change intervals and the new rain and nothing checks, so the placement reading belongs there as placementOf, returning a Placement enum.

I'll make placePicture take a Placement. Fill and fit scale only when both picture dimensions are positive. Otherwise a picture larger than the screen, or the stretch placement, gives {0, 0, true}, and the rest are centred with each half rounded down, as before. The reading keeps its edge cases: exact "fill" or "fit" in any case, "fits" is not fit and so centres, "ye" and " yes" centre, and "Yes please" stretches. I drop fitsScreen, placementChoiceOf and the text include from this file.

Callers have to convert at the boundary. The measuring tool passes placementOf(fitscreen), and where it previously forced "no" it now passes Placement::centre. The header must include the settings values header instead of string. The tests call placementOf on the old strings so that the existing expectations still hold. The first-three-letters cases and the launcher-list round trip should move to a test of placementOf next to the other setting readers.